When the metrics endpoint is started after a remote device has already been chosen, it does not show the interfaces of the device the meter actually reads. It shows those of a second device built again from the saved settings, with its secrets fetched a second time. When this computer is the source, starting the endpoint does not update its interface source at all. The endpoint should always show the interfaces of the source the meter is reading now: that device, or this computer.

Today `UseSource` builds a local `std::optional<RemoteSource>`, loads its secrets, builds `InterfaceTable` from `*device`, and passes that optional to `ShowInterfacesOf`. The local is gone when the function returns. If `InterfaceTable` keeps a reference rather than a copy, which I still need to check, the table reads a dead object. `ShowInterfacesOf` does nothing unless `metrics_` is set, so when the endpoint comes up later, `ServeMetrics` has to rebuild a device from `settings_` and call `LoadSecrets` again. That second device is not the one the table polls, and it may not match the settings `UseSource` was last given. When `RemoteSource::Chosen(settings_)` is false, `ServeMetrics` never calls it, so the endpoint is not told to use this computer's interfaces. I plan to keep the chosen device as a member, `device_`, with secrets loaded once. A parameterless `ShowSourceInterfaces` will read that member, and `ServeMetrics` will call it unconditionally.

`UseSource` has to reset `table_` before `device_` so the table never outlives the device it reads. The declaration changes with it, and the header gains the `device_` member; the header comment can stay as it is. I also want to look at member order: `device_` sits after `table_`, so on destruction `device_` goes first, and that should only matter if the table touches the device while being destroyed. Tests should cover four things. Serving after choosing a device hands the endpoint that device's interfaces. Serving with this computer as the source hands it the local table. Switching sources while serving updates the endpoint. Secrets are loaded only once per choice.